The serial port component carries a design-time check that can never be true in this library, because there is no design-time editing here. It is still threaded through the open, close, connect, load and property-change rules, which makes them harder to read and suggests a mode that does not exist. Please drop it so the rules say only what actually happens. Separately, derived port classes reach the registered links list directly, with no guard against concurrent changes. They need a way to read the current links in registration order without touching the list's internals.

Today `Designing()` is a `static constexpr` that always returns false. Every rule that mentions it carries a clause that does nothing: `Loaded`, `Open`, `Close`, `SetConnected`, `CanApply`, `SetPort`, `SetSyncMethod` and `SetEventThreadPriority`. Removing it from each condition leaves their behaviour exactly as it is. The header comment calls it something "kept so the rules read alike", but it misleads more than it helps, so I delete the declaration too. I reword the loading comment so that loading is described as a way to give a port all its settings at once, not as tied to window descriptions.

The links are the second need. `FLinks` and `FHasLink` are protected, so derived classes can read and change the vector without holding `FLinksLock`. I move both into the private section next to the lock and add a comment saying they are changed, and the links called, only under that lock. Derived classes then get a protected accessor that takes the lock and returns a copy of the vector. A copy is better than a reference because a caller can iterate over it while another thread registers or unregisters a link, and it keeps the registration order. The accessor is const, so the lock must become `mutable`. It stays recursive, because a link callback running under the lock may call back into the port.

Anything outside this file that used `FLinks` or `FHasLink` directly, probably in derived port classes, will no longer compile. It needs to move to the accessor, and I still need to find those users. `IsRegistered` reads `FLinks` without taking the lock, and whether its callers always hold it still needs a look.

Tests should pin the unchanged rules:
- A port stored as connected during loading is opened by `Loaded`.
- `SetConnected` while loading only stores the value.
- `SetPort` while connected closes and reopens the port.
- `SetSyncMethod` and `SetEventThreadPriority` while connected throw `CError_ConnChangeProp`.

For the accessor, tests should check that it returns links in registration order, and that a copy taken earlier does not change when a link is later unregistered.